When a project contains an empty Lua script, the syntax-check-and-compile command silently skips it. It prints no "正在编译[…]" progress line for it and leaves no compiled `.m` file beside it. An empty chunk is still a valid script, so it should be compiled and reported like any other, in its usual place in the progress output.

A full build should also leave nothing behind in the project directory: no intermediate `.o` file of any name, hidden ones included.

The tests for these commands should follow the package reader's newer way of reporting success or an error.

Today the `emptyScriptsArePassedOver` test writes an empty `empty.lua` next to `main.script` and triggers `syntax_check_action`. It expects the output to go straight from "开始检查脚本语法并编译脚本..." to "正在编译[main.script]" and then "所有脚本文件编译完成...". It also asserts that `empty.lua.m` does not exist. So the present build treats a zero-length script as having nothing to compile. That is wrong: a Lua compiler accepts an empty chunk. Skipping it also means the package would have no compiled form for a script the author placed in the project.

I rename the test to `emptyScriptsAreCompiled` and flip its expectations. "正在编译[empty.lua]" should now come before "正在编译[main.script]". `main.script` appears to compile last. The empty script goes first, which probably follows the ordering the build already uses for other scripts; that ordering still needs a check against the build code. The test must now require both `main.script.m` and `empty.lua.m` to exist. The build code needs a matching fix so an empty file goes through the normal compile path instead of being filtered out.

In `fullBuildReadsBack` the old check only proved that `p.o` is gone. The build may write its intermediate under some other name, perhaps a hidden temporary. A check tied to one filename would then pass while a stray file stays in the author's project. I replace it with a listing of `*.o` in the project directory, using `QDir::Files | QDir::Hidden`, and require that listing to be empty. That pins the real promise, that no intermediate object file remains, whatever it is called.

`PackageReader::read` now returns a `Result<PackageContents>` instead of a struct carrying `ok` and `error`. The `Package::build`, `ChunkRelayer` and `ScriptCompiler` tests elsewhere move to the same `Result` style. Here I test the result's truth with `QVERIFY2`, passing `read.error()` as the failure message. I then bind a const reference to `*read`, so the field checks after it (name "p", version "暂无", type 2) read exactly as before. Nothing else in this file should need to change for the new return type.